When the camera fails or is unplugged during a live watch, the tool gives up. For unattended use I want it to be able to wait until the camera is back and carry on watching, instead of needing someone to restart it. This should be something the user opts into on the command line and documents in the usage text. By default the tool should report the camera failure on stderr and exit with status 1, so that scripts can detect the failure.

Today main parses long options through getopt_long against the longOptions table, using an enum of option codes that starts at 1000. Camera-related settings go into the run structure: run.Camera from --camera, plus the format and seconds values. Nothing in the options tells the camera loop what to do when the device drops out, so the loop can only stop. I want a boolean on the run settings, run.Reconnect, that a plain --reconnect switch sets. It takes no argument, so it belongs with the direct assignments in the switch, like kCamera and kSnapshots. It does not go through the numbers vector used for the numeric detection settings.

I'll add kReconnect to the enum just before kHelp. Option codes are also stored in the numbers vector, but only kHelp's value shifts and it is only compared against getopt's return, so inserting one there is harmless. The table entry uses no_argument, and kUsage gets two lines that describe both behaviours: waiting and going on, or by default reporting on stderr and exiting 1. Stating the default in the help text matters because scripts will rely on that exit status. The real work lies elsewhere. The run structure needs the Reconnect field, probably defaulting to false. The camera capture loop has to detect a failed or vanished device, then either reopen it in a retry loop or print a message and return 1. I still need to look at how that loop reports errors now, and at how --seconds should count time spent waiting. The flag probably has no meaning for file input. Whether to warn about that there is something I still need to decide.

Tests should pin down a few things. --reconnect should parse without consuming the next argument. Without it, a camera failure should give exit status 1 with a stderr message. With it, the run should keep going after the device comes back.